When the database server stops answering and a statement has already been given up, the next operation tries to reconnect. If the server is still frozen, that reconnect can be waited for more than once. A failed open can also lead to a create attempt that waits just as long. The next operation should try to connect only once and give up within the client's connect timeout. It should create nothing, report that the connection cannot be opened again yet, and reconnect normally once the server answers.

Today DatabaseError carries a timedOut flag that only the statement watch sets. MayRetry, DbTransaction and FirebirdSession::begin use it to decide whether a lost connection may be tried once more on a fresh connection. TTevConnection::recover throws ConnectionLost errors without that flag, both when a transaction was open and when reopening fails. So a failed reconnect looks retryable: a select or session start goes through recover again and waits a second time. On top of that, openFirebird falls back to a create on a server connection whenever openOrCreate is set. Against a server that did not answer, the create waits out the same timeout. On a reopen, the file existed a moment ago anyway.

The question callers really ask is "may this be tried again at once?", so I rename the flag to retryable with the opposite default. MakeError passes !timedOut for lost connections. The lock-wait timeout keeps the default. Both recover errors pass false. In openFirebird I skip the create when reopening, or when the open failed with SQL code -923 (rejected or not answered in time). The test freezes the server and lets one operation fail. It then times a second ProjectExists, expecting ConnectionLost, not retryable, the "cannot be opened again yet" message, under 40 s, and lost() still true. After resume, the project exists and the module is connected.